The sources no longer match what our formatter produces. Some lines are wrapped by hand well short of the column limit. Calls to Problem and Info are broken at odd places. One trailing comment in the process-scan struct sits out of line with its neighbour. In another file the includes are in a different order. Any formatter run, or any later edit, therefore drags in unrelated whitespace churn and hides the real change. I want the doctor code, its header, the job reader, the udev reader and their tests brought into line with the formatter, with no change in behaviour or message text.

The doctor code works, but its layout does not match the formatter's output. RunDoctor's definition and its declaration in the header are both split over two lines, though the whole signature fits within the line limit, which looks to be about 100 columns. The same happens with the "problems found" line in FormatDoctorReport and the "holds received bytes up to" message in DescribeAdapter. The reverse also happens. Some Problem calls in Access and CheckLockFiles wrap their arguments under the opening parenthesis, so the second argument ends up pushed far to the right. The formatter prefers to break right after the parenthesis and indent once. The comment after ProcessScan::programs is padded two columns further than the one after holders, so the two don't line up.

The cause is probably that this code was wrapped by hand, or with older settings, and nobody has run the formatter over it since. Fixing just the lines I happen to notice would leave the next person with the same churn. So I will run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. That keeps the result reproducible. I also keep this work free of any logic change, so it can be reviewed as whitespace only.

The main thing to check is that no string changes. Several messages are built from adjacent literals and concatenation, for example the udev advice in Access and the adapter description in DescribeAdapter. Reflowing them must keep every fragment and its order, including the spaces inside the literals. The ternaries in DescribeAdapter that choose between "no serial number" and "serial number ..." and between the by-path name and its absence must keep their operands as they are. Only the line breaks around them should move. The count_if lambda in DoctorReport::Problems moves onto one line and still counts findings whose kind is Kind::Problem.

Other files need the same treatment so that the tree is consistent. The header's RunDoctor declaration has to match the definition. The udev record reader, the job reader and its Reader helpers, and the test files all get reformatted. In the tests, rows are split differently, including ones that end with an empty expected string. The include order in the job reader changes so that the toml++ header now comes before the standard headers. That header probably does not rely on anything included before it, but I still need to confirm it builds in its new position. Of all the edits, this is the one that could affect compilation.

I will not touch the layout of anything the formatter leaves alone. That includes the message-building logic in CheckLockFiles for stale lock files and the early return in DescribeAdapter, apart from the wrapping around them. It also includes the kLowLatencyMs comparison and the Positive and Trimmed parsing of the latency timer.

For verification, the existing doctor and job tests must pass unchanged. Those tests compare exact messages and line numbers, such as the "3|unknown key" rows. They are the right guard against an accidental change to a literal or a moved line. A kHead line count that shifts would show up there too, since the comment next to it says the two lines are lines 1-2. After that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps the problem from coming back.